When the graphics device is lost and the reset fails, the game tries a back-buffer format change to recover. If that also fails, the player and our test runs must not see it as an ordinary quit. The game should print that it stopped, write the reason to Error.log and exit with an error status. When the format change does recover, play should go on normally to the planned quit with status 0. Both outcomes need an end-to-end check.

The stage end-to-end tests already drive the game with scripted faults through the `fault=` automation line. They read the trace for events such as `error` and `quit`, and they check what was presented at a given frame. A failed reset followed by a failed format change is probably the least-tested way to lose the device. If it is not checked, that run could end looking like a quit with status 0, and scripts would count it as a pass. I want a test that makes this path fail loudly. The message to look for is "D3DERR_DEVICENOTRESET ChangeBackBufferFormat Error", and it should appear in three places: the trace's error event, the console output and Error.log. The run should exit with 255, have no quit event at all, and present nothing at frame 150.

I'll use two cases that share one loop, each under SCOPED_TRACE. The first injects notreset, resetfail and formatfail, all at frame 100. The second drops formatfail. In the second case the same checks must flip: exit 0, no error message anywhere, a quit at frame 160, and frame 150 presented. Without that pair, a game that always stops after a failed reset would pass the first case, so the pair is what shows the format change really recovers. The game side has to end with that status and write those messages. I still need to look at how the loss handler reports errors before I rely on it.